A worker connection's WorkerStop can be built without a cancel flag, so a read nobody wants any more can keep running its statement. Every worker read should be stoppable once it is no longer wanted. Call sites should no longer be able to leave the flag out.

Today WorkerStop's constructor takes the cancel flag as an optional pointer that defaults to null. Because of that, stopNow has to check the pointer before reading it. A caller that leaves it out gets a stop that only reacts to a replacement of the file. That caller also misses the case the class comment warns about: sqlite3_interrupt() arriving just before a statement starts. I want every worker read to carry a cancel flag. So I will drop the default and the explicit keyword and make cancelled a required parameter. Then stopNow can simply dereference it next to the replacement-count check, and the header comment loses its "when given".

This turns any call site that built WorkerStop from a handle alone into a compile error. Each of those probably needs an atomic flag of its own, owned by whoever wants to cancel the read, and that still needs a look. Passing null would now crash in stopNow, so callers must not do it. A test should pin down two things: setting the flag mid-read stops the statement at its next rows, and a replacement still stops it when the flag stays false.